Prefetching a screen's art now hands back a future of the same decoded picture that the cache keeps pending, or one already shown. A control that uses that future ends up tied to the shared, cached picture. Prefetching should only warm the cache, and one control should be able to get its own decode that nothing else holds.

Today `prefetch` returns the cached future from `c.coming`, or a ready future wrapping the picture still alive in `c.shown`. Any control that takes that result shares the object with the cache. In the lettuce test, `head->picture()` is compared by identity to `art::picture`. I want `prefetch` to return nothing. It should skip when a decode is already coming or the weak entry in `shown` has not expired, and otherwise insert a fresh decode. A separate `decodeAhead` runs `loadPictureFile` on `decoder()` for a single control and leaves the cache alone. `prefetch` reuses `decodeAhead` so there is one place that starts a decode.

Tests that compared pointers have to compare contents instead. The lettuce test then checks that `head->picture()` is non-null and equal in value. The prefetch test should pin down four things. Repeated prefetches must not break anything. `picture()` must match the file decode and stay the same object on a second call. A `decodeAhead` result must equal the file's picture in content.